The live log writes the PC timestamp column with its own hand-rolled C-style formatting, separate from how the rest of the application builds ISO date-time text. I want that column to come from the project's shared date-time formatting so that all timestamps in the output are produced one way and stay consistent if that format changes.

Right now liveRowText takes the date and time out of row.pcTime and fills a fixed 32-byte char buffer with std::snprintf and a "%04d-%02d-%02dT%02d:%02d:%02d," pattern, then appends the logger time from isoText. That is a second, private copy of the ISO layout, and it is the only reason the file pulls in cstdio. Calling QDateTime's format string would bring back the per-frame parsing that the comment warns against. So I'll build the text from its parts with the helpers in core/formats.h: isoDateTimeText fed with the year and two-digit month, day, hour, minute and second. I'll add the trailing comma myself before appending the logger time, and drop the cstdio include. The readings, battery, memory and CRLF ending stay as they are.

One edge case: the year now goes through QString::number rather than %04d, so a year below 1000, or the value Qt gives for an invalid date, would no longer be zero-padded. Real PC clocks won't hit that, but it's worth knowing. I still need to check that twoDigitText pads single digits with a leading zero. A test should build a LiveRow with a fixed pcTime that has single-digit fields and assert the exact row bytes, including the comma before the logger time and the final "\r\n".